The tokenizer assigns operator and delimiter priorities as bare numbers (30, 29, 27, 24, 23, 19, 2, 0) scattered across its tables. Nobody can tell which level is which, or how they order. Readers and the converter need one shared, named, documented set of priority levels.

Right now operatorPriority returns raw integers: 29 for '^', 27 for '*' and '/', 24 for '+' and '-', 23 for '&', 19 for comparisons, and 0 otherwise. The kSingles table gives brackets 30 and the comma 2 inline. Nothing says the higher value binds tighter, and nothing ties these numbers to kOperandPriority. The converter's own negation also has a level of 28, sitting between power and multiply, which is easy to get wrong when it is only a number.

I'll put a small priority namespace in this shared header, beside the token definitions, so both the tokenizer and the converter can use it. I prefer constexpr int32_t constants to an enum because Token's priority is already std::int32_t and operand priority is compared against these values, so no casts are needed. Every value stays the same. This is a naming change only, so tests should pin the existing ordering: '^' binds tighter than unary minus, which binds tighter than '*', then '+', '&', comparisons, and the comma. Whether the converter still writes 28 as a literal probably needs a look.